The dialog classes and their headers are named inconsistently. Most use long "…Dialog" names such as FogDialog, LayerDialog, SunStudyDialog, ShadowRegulationDialog and BackgroundDialog, while the time dialog and the texture dialog class already use the short "C…Dlg" form (CJikokuDlg, CTextureDlg). This makes dialogs hard to find and to match with their resources. All dialog classes and headers should follow the single "C…Dlg" convention, with the background dialog aligned to its BkColor name. The main window and every test that opens, casts to or builds these dialogs must keep compiling and passing.

Today the main window test includes "dialogs/ShadowRegulationDialog.h", "dialogs/FogDialog.h", "dialogs/LayerDialog.h" and "dialogs/SunStudyDialog.h". Inside the modal-dialog callbacks it casts QApplication::activeModalWidget() to korvex::dialogs::FogDialog, SunStudyDialog and ShadowRegulationDialog. It also stores the result of window.LayerDialog() in a korvex::dialogs::LayerDialog pointer. None of these names will exist once the dialog headers and classes move to the "C…Dlg" scheme, which CJikokuDlg already uses, so this test file has to follow.

The fix here is purely mechanical. I switch the includes to FogDlg.h, LayerDlg.h, SunStudyDlg.h and ShadowRegulationDlg.h, and switch the cast and pointer types to CFogDlg, CSunStudyDlg, CShadowRegulationDlg and CLayerDlg. I could have added type aliases under the old names to keep the tests unchanged. That would leave two names for every dialog and defeat the point of having one convention, so I update the call sites directly.

The accessor window.LayerDialog() keeps its name. On the main window side, methods like EyeDialog, ColourDialog, NodePropertyDialog and BackgroundDialog also keep their names, and only the template argument passed to RunDialog changes. So only the dialog class types are renamed, not the MainWindow API. The dynamic_casts need care. If any of them still named a type that merely happened to exist, the cast would return null and ASSERT_NE would fail at run time rather than at build time. Since the old classes go away entirely, the compiler should catch every leftover use.

Alongside this, the English-text test's dialog factory list, the per-dialog unit tests (including their TEST suite names), and the main window source switch to the new includes and types. The dialog headers and sources themselves are renamed, including BackgroundDialog becoming BkColorDlg and BmpOutDialog becoming BMPOutDlg. The build files listing those sources probably need updating too. I still need to grep for the old names in files I haven't touched, such as any Printing or runner code that constructs ExPrintDialog or the sunlight dialogs directly.

No behaviour changes, so no new tests are needed. The existing ones pin it down. The fog test sets the control named "1040" and checks that its values reach the engine. The sun study test sets the "from" and "to" times. The regulation test sets "grid" and "contours". The layer test checks the dialog is visible and not modal. All of these must still find a non-null dialog of the renamed type, which shows that the renamed classes are the ones actually shown.